The log file is switched on and off on its own, apart from the project's "ReportFile" configuration option, so the two can disagree. The file should follow that option while the program runs: turning the option on or off should start or stop writing at once. There is also a gap at start-up. The option is only known once the configuration has been read, and the report of the steps before that should still end up in the file when the option is on, and be left out when it is off.

Right now LogFile keeps its own enabled_ flag, set through SetEnabled, and Append returns false straight away when that flag is off. Nothing connects the flag to the configuration's ReportFile byte. Copying the value across whenever the configuration changes would leave room for the two to drift, so I would rather have the file point at the byte itself, a const std::uint8_t*, and read it on every Append. Enabled() reads through the pointer when one is set and falls back to enabled_ when it is null. SetEnabled keeps working for the other tests and callers, and the existing tests that use it should still pass. For start-up I want Hold and Release. While holding, Append stores the entry text in a list and returns true. Release clears the holding flag, takes the list, and runs each entry through the normal Append. That way the switch's value at release time decides whether the entries are written or dropped, and I don't need a separate write path.

The tests should show that SetEnabled(true) is ignored once the file follows a switch. They should also show that flipping the switch off and on between entries keeps only the "on" entries, and that the file path stays empty until the first write. For holding, I loop over both switch values. Nothing is written while the file is held, an open sub-detail and its " OK." still join into one line after release, and when the switch is off at release the file stays empty. I still need to look at where the real start-up code should call FollowSwitch, Hold and Release.